Tests currently reset platform state through a pile of special hooks: clearing windows, clearing input, counting image file reads, and recording message boxes. Each piece of state needs its own reset, and a forgotten one leaks between tests. Tests should instead start from a wholly fresh platform state and observe message boxes through the driver layer.

The test hooks header declares reset functions for windows and input, an image-file-read counter, and three message-box accessors. Each one forwards to a detail function, and the three message-box accessors all go to detail::MessageBoxes. Fixtures have to call the right resets in the right order. For example, the pointer test resets input by hand, then shuts down, clears windows and restores the clock. It is easy to miss one. Now that the platform keeps its state in a context, and SetPresentedFramesForTest can write detail::Ctx().presentedFrames, calling platform::Shutdown drops windows, messages, input and listeners together. So the per-area reset hooks are redundant. Message boxes can be observed by a driver spy in test support, since they are drawn through a driver. That keeps the hooks header down to things a context reset cannot give: the frame count, ending an input frame, and marking a buffer lost.

Every caller has to move. EngineTest::SetUp and TearDown call Shutdown. RunningEngineTest starts the platform after the base setup, because Shutdown would otherwise end it. The trace, renderer and X loader tests count boxes through DriverSpy::boxes and DriverSpy::lastBox. Callers of ImageFileReadsForTest still need a look. Tests should confirm that box counts start at zero for each spy, and that nothing from one test's windows or input reaches the next.